The block pipeline's background thread currently does both reading and writing, which makes its scheduling awkward to follow. Reading should move onto the caller's thread alongside the transform, leaving the background thread to write only. The tests have to keep proving that the caller's idle callback runs while it waits on the background work, and that throwing from it cancels the run before the input ends.

In the test helper `PipelineRun`, the read stage sleeps for `readTime` before counting the read. `IdleRunsWhileWaitingAndCanStopTheRun` sets that to 30 ms, so the caller's thread sits waiting on the I/O thread and keeps calling `idle`. On the fifth call, `idle` throws "cancelled". That only works because reads happen on the background thread. Once the caller reads and transforms itself, a slow read just blocks the caller inside the read stage, so `idle` has no chance to run. The caller now only waits when the writer falls behind: `CallerMayGo` needs half a ring of free slots, counted as `ring_.size() - (transformed_ - written_)`. The slow stage therefore has to be the write. I rename the knob to `writeTime`, drop the sleep from the read lambda, and put it at the top of the write lambda.

The sleep goes before the `failWriteAt` check. With the default of zero it leaves the failure-ordering tests unaffected. The `mostInFlight` bookkeeping in the read stage still reads `reads_ - writes_.load()`, and it should still hold once reads run on the caller's thread. I also update the comment above the idle test so it names the writer. The test should still pin down two things: `idle` is called repeatedly while the writer lags, and the exception it throws ends the run well before all 1000 blocks are processed.